When the patient list is drawn, any patient whose attendingDoc attribute holds something other than an object is marked unreadable and skipped. Only a patient that lacks the attribute altogether should be unreadable. A doctor value that names no object should still be drawn as the player's entry, or swept while there are newbies.

ReadObject returns null in two cases: when the attribute is missing and when it holds a value of another kind. DrawSlot therefore cannot tell them apart, and `if (!doctor) return SlotResult::kUnreadable` rejects both. I want a lookup that reports the two things separately. It should return whether the attribute exists, via scripting::SymbolRetrieveAttributeByName, and also hand back the held object, which stays null when the attribute holds no object. I'll have it reuse ReadObject for the value so that how an object is read stays in one place. It also clears `held` first, so every early false (no varno, no object, no attribute) leaves a defined null.

DrawSlot then calls LookUpObject. With a null doctor it falls into the `doctor != game.playerObject` branch, so the newbie path probably needs a look for how a null doctor matches. I also need a declaration in the header. A test should pin down both cases: a patient with a non-object attendingDoc is drawn rather than unreadable, and one missing the attribute stays unreadable.